The encoder version texts shown in the quality dialog and the format summary are fixed strings: mpcenc always says 1.30.1, LAME always 3.98.4, and TTA claims libtta-cpp 2.3. They do not match what the user has installed, and TTA is actually encoded by running ffmpeg. Each provider that runs an external program should name the version of that program as it is installed, for example "mpcenc (ver. …)" for MPC and "ffmpeg (ver. …)" for TTA. Users can then see which tool will do the encoding, and a reported problem can be tied to a real program version.

Today `TtaProvider::GetVersionText` returns a literal naming libtta-cpp 2.3, and the TTA formats test pins that string. `MpcProvider::GetVersionText` returns the literal "mpcenc (ver. 1.30.1)". The LAME provider's text is also fixed. None of them asks the program that actually encodes. For MPC I plan to run the mpcenc program with `--help` and read the number after "MPC Encoder". mpcenc prints that banner on standard error above its usage, so the spawn has to collect standard error as well as standard output. I will keep the "mpcenc (" prefix and get the "ver. …" part from a shared helper, so MPC, TTA and LAME all build their text the same way. TTA gets the number from `ffmpeg -version`, after "ffmpeg version ".

In this test file the TTA version check no longer belongs in `FormatsDefaultsAndPresets`, because the text now depends on what is installed. I will move it into a new test covering both external encoders. To avoid copying the parser, the test gets the expected version independently, the way a user would. It runs the same command through `/bin/sh -c` with `2>&1`, finds the marker, and takes the word up to the next space or line break. If the marker is missing, the helper returns an empty string. The test then fails with "not installed" rather than comparing against something meaningless. The comparison is exact: prefix, then the version, then ")".

Edge cases: the version word may sit at the very end of the output with no terminator. `find_first_of` then gives npos, and `substr` simply takes the rest, which is fine. The LAME tests elsewhere get the same treatment, with a fake lame that answers `--version`. What the providers say when the program is absent still needs a look.